Several row structures still refer to fields by placeholder names such as szPosField6, szPosField13, szPosField14 and szPosField24. The same goes for order, trade, special-order, combination-leg and seat rows. These names say nothing about what the field holds. A reader of the break-up and leg-release logic has to remember that "field 6" is the deal number and "field 24" is the combination number. That makes the code hard to review and easy to get wrong. Every use should refer to these fields by meaningful names, and behaviour should stay exactly the same.

In this file the Candidate constructor reads the deal number from szPosField6 and, for non-ordinary position kinds, reads the combination number from szPosField24. PlanBreakUps matches detail rows against a leg by comparing open date, szPosField6 and position kind. When it splits a row, it builds the contract code by concatenating szPosField13 and szPosField14. ConsumeDetail passes szPosField6 to ReleaseCombinationLegs as the deal number. These fields hold the deal number, the combination number, the variety code and the period (account day). The field definitions are being renamed accordingly to szDealNo, szCombinationNo, szVarietyCode and szAccountDay. With the rename in place, the old references here no longer compile, so each one has to move to the new name.

I rename the fields rather than add accessor helpers or comments at each use. The helpers would leave the numbered names in the struct and spread the mapping around. The struct definitions are the single source of truth, and the row builders and trade-replay tests already read naturally with the new names. I keep this pass to a pure rename: no logic, comparisons or ordering change. The split contract code is still variety followed by period, and the leg test still uses kOrdinaryKind. The struct layouts must keep their offsets and sizes, because typed_rows::StoreRow and RowAt probably rely on raw layout. Only the identifiers should change. Any other reference to the old names across the project also needs updating, and a full build should flush those out.

The existing tests should pin this down unchanged in substance. The opening-trade detail test checks the deal number "42", account day "2609" and an empty combination number. The combination-leg test checks open date, kind, deal number and the variety and period parts. The trade-replay test keys detail rows by deal number. If those all pass with only renamed accessors, the mapping is correct.